Each kyoshin access thread should own its scale palette and report on it. When a thread is created, it should log how many colours its palette holds, between its station count and its start message. The existing call without a palette must still work as it does today, so current callers and tests are unaffected.

Right now ColorToData keeps a thread_local TScalePalette inside the function, next to the thread_local TGifFrame. The palette is therefore created lazily on the first decode, and TKyoshinAccess never sees it, so its constructor cannot log the palette's colour count. I want the palette to be a member, ScalePalette, built when the access object is constructed. The constructor can then log "LoadPalette" with ScalePalette.Count() between the station-count line and the "KyoshinAccess-N:Start" line.

To do this I add a ColorToData overload that takes a const TScalePalette&. The old signature becomes a thin wrapper that passes its thread_local palette to the overload, so tests that call it without a palette keep working. The frame stays thread_local inside the overload. DoNow passes ScalePalette. The header now needs scale_palette.h, and the source file can drop its own include of it. A test should construct two accesses against a log and check the exact six-line order, including "LoadPalette:100".